When several automatic text replacements have just been applied (for example smart quotes or substitutions after typing), the user wants to flip them all back, or forward again, in a single undoable step. Today they can only be handled one at a time, and each one makes its own edit.

The editor class already has replaceText, which takes a position, the expected text and an AttributedString. It checks that the expected text is still there and returns nothing if it is not. That works for one span. Calling it once per replacement would leave several undo entries. Each call also changes positions for the spans after it and moves the caret to a different place each time. So I'm adding one entry point, swapReplacements, that takes a TextReplacements collection and applies every swap as one edit, with the caret after the last one. I only forward-declare TextReplacements here, so the header doesn't need its definition.

It has to be all or nothing. It checks every span first, and if any of them no longer shows its expected text it returns false and changes nothing. Tests should cover that an undo restores all spans at once. They should also cover where the caret lands, that a stale span leaves the text untouched, and that swapping twice brings back the original text.